Starting a game lets window events run part-way through its set-up. If a second New Game or an exit arrives then, the first set-up still finishes, and the program can end with a clock running for the wrong side or for a game that no longer exists. Pause, minimising and modal dialogs also interact badly with the clocks. Only the latest set-up should complete, nothing should start after shutdown, and only the mover's clock should ever tick.

BeginGame returns nothing, yet it hands control to ProcessPendingEvents in the middle of the set-up. Any click handled there can close the program or begin another game, and the outer call then carries on regardless. Suspension also keeps its own manSuspended and comSuspended flags, so pausing, suspending and resuming probably restore each other's stale state. My fix is to separate two things: which clock is armed, meaning it belongs to the side to move, and whether anything is holding the clocks. The holds are a pause, a minimised window or a nested suspension. ApplyClocks turns a timer on only when it is armed and ClocksHeld is false, so no ordering of pause and resume can switch on a clock that isn't armed. The pause code then only records and restores the armed flags.

For the re-entry, BeginGame clears the turn and both armed clocks first, then takes a generation number. After the events have run it returns false if the program is closing or a newer set-up has taken over. StartGame and Form_Load must then skip AdvanceQueue. Form_Unload becomes one-shot through an unloaded flag. RunMove drops a move requested during another move. Tests need to pin down the following: a nested StartGame wins, with the outer call yielding; no clock is armed after closing; and pause combined with suspension restores exactly the mover's clock. The seedOnLoad switch and the read-only accessors exist for those tests.